In the resource manager's objects view, the status line is wrong after New, New Album, Delete Albums, Remove Entries and Duplicate: it reports zero selected items even when the list still has a selection.

New albums and copies are also listed by the view itself, apart from the manager's notices. That risks a double row and keeps other views, such as the tree or the album dialog, out of step.

Select All while a label is being edited selects every item in the list, or relays to the list from the tree, instead of selecting the label's text. A Delete pressed next can then remove items the user never meant to touch.

Several actions in the objects view end with a call to ShowCountText with zero as the selected count. This happens after OnNew, NewAlbum, DeleteAlbums, RemoveEntries and OnDuplicate, so the status line does not match what the list shows. OnItemChanged already reads GetListCtrl().GetSelectedCount(). I will move that read into a small SelectedCount helper and pass it in every place that now passes zero. The counts then always match the list. A test can compare the status text after Ctrl+N with string 62057, formatted with the item count and the selected count.

NewAlbum calls AppendAlbumItem itself, and OnDuplicate does the same for the copy. Other observers of the manager, such as the tree and the album dialog, have to learn about new albums some other way. I want the manager's creation notice to be the only path that lists a new album. An OnAlbumCreated override will append the item when the album belongs to the kind shown and is not listed yet. NewAlbum then finds the row with FindItemOfData and starts label editing only if the row exists. OnDuplicate drops its own append: the copy is listed when the manager reports it, and its label should follow once SaveIndex stores the new title. I still need to check that the manager really sends the notice before DuplicateAlbumFile or the create call returns. If it does not, NewAlbum would find nothing to edit. The tree view gets the same treatment: OnDeleteAlbum no longer deletes its node itself, and OnCopyAlbum no longer inserts one.

Select All is the other problem. OnSelectAll sets LVIS_SELECTED on every item, even while an edit control is open on a label. In the tree, ID_RM_SELECTALL is relayed to the object view. Either way, a Delete pressed afterwards acts on items rather than on text. While GetEditControl returns an editor, I will call SetSel(0, -1) on it and stop there. Without an editor, the current behaviour stays. Filtering Delete instead would leave the wrong selection in place, so changing Select All is the better fix.

Tests should pin this down for three cases: an album label in the list, an entry label in the list, and an album node in the tree. In each case the test presses select all, types letters and commits. It then reads the titles back from a fresh manager and checks that one title was renamed and no album or entry was lost.